Showing a search that returns a few hundred thousand results freezes the list. In the icon styles the whole list is laid out before anything appears, and typing stalls until that finishes. In the report style, rows holding very long texts, such as deep folder paths, are slow to paint. The first rows should appear at once and typing should keep working while the rest is placed. Ctrl+End, moving to a given row and switching styles must still reach the true last row. Report cells must look exactly as they do today, ellipsis included.

Today the icon view (m_icons) is set to static movement with wrapping, and its layout mode is never changed from Qt's default. It therefore places every item in one pass before it paints. With a result list from a whole catalogue, that pass is the freeze. The report view (m_report) uses the stock delegate. That delegate elides long texts on the right, and to do so it measures and lays out the full string, so a path of thousands of characters costs that much work on every paint, even though the cell shows a few dozen.

For the icons I will use QListView's own batched layout with a batch of 4096 rows (kLayoutBatch). The first batch appears at once and the rest is placed between events. The catch is that anything needing a far row's position goes wrong until the layout is complete: Ctrl+End would land on the last row laid out so far, and scrollTo would aim at an unplaced item. So I add a private finishLayout(). It does nothing unless the icon view is current and the model holds more than one batch. Otherwise it switches to SinglePass, calls doItemsLayout, and switches back to Batched. I call it in three places. The first is the event filter on a key press aimed at m_icons, because the filter sees the key before the view acts on it. The second is setCurrentItem for rows at or past the batch size, since rows below it are already placed. The third is setViewStyle just before scrolling to the current index, after the new widget is shown, so the currentWidget test sees the icon view. Ordinary scrolling and typing keep the batched behaviour.

For the report I add a ReportDelegate. It initialises the style option, and if the text is longer than 48 units and the elide mode is ElideRight, it replaces the text with a prefix that is surely wider than the cell, then draws through the widget's style. A fixed character cut would not work, because 3000 'i's and 3000 wide glyphs need very different lengths. So CutTextBeyond adds glyph advances one at a time until it passes width + width/4 + 4·maxWidth. Measuring each character on its own avoids re-measuring growing prefixes, which would be quadratic. The margin covers kerning and ligatures, which only shrink the shaped width a little. Surrogate pairs are read as one code point so an emoji is not split. A combining accent left dangling at the cut does no harm, because the cut lies well past the point where the ellipsis goes. If the loop reaches the end, the original text is returned unchanged. I expose CutTextBeyond in the header so it can be tested directly, and I note the new behaviour in the header's summary.

I leave the other elide modes alone, since cutting the tail would change what ElideLeft or ElideMiddle show. Short texts also skip the cut, because the scan would cost more than it saves.

A test should pin several things. For varied texts (a repeated path, narrow 'i's, decomposed accents, emoji and Greek, a short word) and for several widths, the cut must be a prefix of the text, and elidedText on the cut must equal elidedText on the whole text. Very long texts must come out less than half their length, and an empty string must stay empty. A grab of the report with the new delegate must be pixel-identical to one taken with a plain QStyledItemDelegate. For the icons, a list of 20000 rows must have row 0 placed immediately. Ctrl+Home must make row 0 current and Ctrl+End must make row 19999 current, and row 19999 must end up visible in the viewport. Going back with Ctrl+Home must bring row 0 into view again.